In this line table, large amounts such as "9.999.999,99 €" do not fit in the Precio and Total Línea columns, so the figures get cut or run over their neighbours. The columns should hold the largest amount in full, and the table should keep its overall width on the page.

Today the table runs from 0 to 190 mm. Precio is 20 mm and Total Línea is 22 mm wide. The `en` helper takes 0.8 mm off each side, which leaves roughly 18 and 20 mm for the text. That is too narrow for a full "9.999.999,99 €". I can't add width at the right edge, because Total already ends at 190. The room has to come from the other columns. I'll widen Precio and Total Línea to 26 mm each and trim the rest: Ref. to 22, Artículo to 53, Cantidad to 18, Uds. to 13. Tipo Unidades goes to 32, probably so its long caption still fits. Each x is recomputed so the columns become contiguous and Total still ends at 190. I'll note the target string in a comment.

The invoice layout measures each figure with `textWidth` and lets the article's column absorb the difference. That suits a form whose lines vary a lot. Here the largest value is fixed by the mask, so a fixed layout is simpler and stays predictable. The trade-off is that long article names get less room.

A test should render a line with 9.999.999,99 € in Precio and Total Línea and check that both fit inside their cells. It should also check that the column widths still add up to 190 with no gaps or overlaps.